The salvage test that checks workbooks whose formula cells carry the older FORMULA record id only covers one file, made from a LibreOffice-written workbook stream. Files from other writers also use the old id, so a second fixture is needed: one built from a writeexcel-produced stream. It should go through the same checks. It must open with nothing left out. Its cells must match both the oracle and the stream it was made from. Saving must write only BIFF8 FORMULA records, each after its sheet's DIMENSIONS record. Reading the saved file again must give the same cells. Without this, a regression specific to that writer could go unnoticed.

Today FormulasWithTheOlderIdRead opens "formula-old-id.xls" through Salvage. It asserts nothing is left out and checks the cells against the oracle. It then compares them with a book opened from the stream named by the file-level constant FormulaOriginal ("cells-lo.biff"). It counts FORMULA cells on the first sheet and expects exactly 15. Next it saves, walks the saved workbook stream's records and rejects any FORMULA_BIFF4. It requires that each FORMULA appears after a DIMENSIONS record since the last BOF, and that the FORMULA count equals the cell count. Finally it reopens the saved bytes and compares cells.

I want the same checks for a fixture built from the writeexcel stream "formulas-writeexcel.biff", named "formula-old-id-writeexcel.xls". Copying the test body would duplicate about forty lines. I'll turn it into a loop over pairs of fixture and source stream, with SCOPED_TRACE(File) so a failure names the case. The existing case stays as one entry, and the writeexcel one goes first. Structured bindings already appear in the record loop, so using them for the pairs fits.

The hard-coded 15 only fits the LibreOffice fixture. I don't want a per-case count that has to be kept in step with the fixture by hand. The guard can become EXPECT_GT(FormulaCells, 0), which still fails if formulas silently vanish. The real strictness then comes from the later comparisons: ExpectSameCells against the source stream, and the saved FORMULA count matching the cell count. It is a weaker check on the LibreOffice file than before, but the cell-by-cell comparison already fixes what those cells are.

With two source streams, the single FormulaOriginal constant no longer describes "the" original. The only other user is CutFormulaIsOneCellLeftOutWithWhatFollowsIt, whose fixtures all come from "cells-lo.biff". I'll drop the constant and write the literal there. That keeps the pairing explicit in the table and avoids a misleading name. The helper StreamRecords stays as it is. I can also drop the temporary Saved and pass WorkbookStreamOf(Out.Bytes()) straight into the range-for. That is safe because the vector StreamRecords returns is a temporary whose lifetime the range-for extends. Since StreamRecords builds a fresh vector of offset and id pairs, no reference into the stream bytes survives the full expression.

Edge cases: ASSERT_NO_THROW inside the loop returns from the whole test, so if the first case fails to open, the second is skipped. That is acceptable, because the trace names the file that broke. The DimensionsSeen reset on BOF still matters for writeexcel output if it has several sheets. The counting, though, only looks at worksheet 0, while the saved-record walk counts FORMULA records across all sheets. If the writeexcel fixture has formulas on more than one sheet, the Formulas == FormulaCells check would fail. I should confirm it keeps its formulas on the first sheet, as the LibreOffice one probably does.

Beyond the test, the fixture file and its oracle data must exist for ExpectOracleCells to find. "formulas-writeexcel.biff" must also be readable by ReadDataFile, so I need to check that both are in the test data. The test should pin down several things for both writers. Old-id formulas import with nothing left out and equal the source stream. The save emits no FORMULA_BIFF4 and places every FORMULA after DIMENSIONS. The counts agree, and the round trip is stable.